The second grid in the division-import window lists every row of the spreadsheet exactly as read, including the header row and empty rows. The count beside it leaves those rows out, so the grid and the count can disagree. The grid's row titles are also plain positions, so they do not line up with the sheet row numbers that problem messages report. The grid should show only the rows the import will actually take, and title each one with its row number in the sheet. The count should be the number of rows the grid lists.

Today SheetModel::setSheet only stores the pointer. rowCount returns the full size of m_sheet->rows, data indexes rows directly, and the vertical header returns section + 1. Meanwhile BitBtn2Click runs checkDivisionSheet only to learn headerSkipped, then loops over the rows itself to skip empty ones, and puts that number in cnt2. So there are two separate ideas of "data rows" and a grid that follows neither. That check also only recognises a header at index 0. A sheet with blank lines above the header therefore gets its header treated as data, while the user sees it sitting in the grid.

I want one shared definition. Alongside this, the sheet code gains divisionDataRows: it takes the first non-empty row as the header when it starts with the province title, and drops that row and all empty rows. checkDivisionSheet now iterates the same list. The model keeps that list of indexes into m_sheet->rows and maps each visible row through it. The vertical header shows m_rows.value(section) + 1, so a title matches the badRow a problem message gives (r + 1). cnt2 then just reads m_sheetModel->rowCount(), and the hand-written loop goes away. I prefer mapping indexes over copying filtered rows into the model: the sheet stays the single owner of the cell text, and the original row number stays available for the title.

On edge cases, setSheet(nullptr) clears the list, so rowCount is 0, and the model is reset around the list change. A sheet that is all empty or header-only gives an empty grid and a count of 0. A test should build a sheet with a leading blank line, a header, a blank line in the middle and some data rows. It should then check that the model's rowCount equals cnt2 and equals the number of rows checkDivisionSheet returns. It should also check that the vertical titles equal the sheet row numbers and the recorded rowNumbers, and that a header not on the first line is still skipped.